Several statements in the application base source, and in the command-line tests that go with it, run past the project's narrower line-length limit or are wrapped in a way the formatter would no longer produce. Reading them in side-by-side diffs and review tools means horizontal scrolling, and every formatter run on these files yields unrelated noise. Please bring these files into line with the current formatting rules so that a fresh formatter pass leaves them untouched. Program behaviour, log and status text, and test expectations must stay exactly as they are.

The code in question works; the need is purely about layout. Some statements are too long for the tighter limit: the call to writeParams inside the loop in commandParams, the writeLog call in AppDataPath that reports a missing or blank appPath, and the range-for header over hostFolder.entryList in findHostConfigFile. Others are wrapped in a way the formatter now lays out differently. The ternary that builds outcome in writeStatusFiles is split across two lines but fits on one continuation line. The uncaught-exception message in commandTest and the "oldShortName_ not defined" writeLog call also get a different break. The test file has a few EXPECT lines of the same kind.

Rather than hand-wrap each spot, I will run the formatter over these files with the current settings so the result is exactly what it produces. Hand-picked breaks would drift again on the next run, which is the noise I want to end. That is why the outcome ternary joins onto one line after the assignment instead of keeping its two-line split, and why the writeLog call with the long literal moves each argument onto its own line: both are the formatter's choices. I will keep its choices even where another layout looks nicer.

The main risk is altering what a string says while rewrapping it. The uncaught-exception message is two adjacent literals joined by the compiler, "...contact Veldmoor Software " and "Support to fix this issue.", and the break has to fall between them without moving the trailing space. The same goes for the oldShortName_ message, whose first literal ends in "from base " before "appPath folder". On the test side, the status-file expectation built from "...Failed retrieving default " and "settings.\r\n", and the concatenation that checks the appPath log line, must join to the same text. Every other argument, such as the log level 4 or 3, method, and the record getters, stays in the same order.

Nothing else should need editing. The formatter configuration probably already carries the new limit, but I still need to check that it does and that no other sources in the project are left unformatted. There is no behaviour to pin down with a new test. It is enough that the project builds and that the existing tests still pass, including the Defaults tests that compare the log and status-file text exactly. A formatter check on these files should then report no changes.